The grid can import delimited text files, but it has no way to write its contents back to one. Users need to save every cell as a text file in Windows-1252 that the importer can read back unchanged, including cells that hold the separator, double quotes or line breaks. A save that fails must not corrupt or remove an existing file.

Today TExtStringGrid reads delimited text through ImportTextFile, which can turn "~" back into line breaks when TildeLineBreaks is set, but it has no export. I mean to walk every row and column, including fixed cells, and join the fields with a separator whose default is ';'. Line breaks inside a cell get special care. CRLF, a lone CR and a lone LF all become "~" so a cell never spans two records. Any field that contains the separator or a double quote is wrapped in quotes, and its inner quotes are doubled. Each record ends in CRLF, and the text is encoded with Win1252::Encode to match what the importer expects.

For the failure case I want QSaveFile and not a plain QFile. Writing to a temporary file and committing only at the end means an error during open, write or commit leaves the old file as it was. Any of those failures raises EExtGridError. The header needs the declaration and a comment that explains the format. A test should cover a round trip: save, then import with fixed cells included, TildeLineBreaks on and ';' as the separator, and check every row. It should also save onto a path that is a directory, expect the error, and confirm the directory is still there.